Today the History and News windows on the desktop are empty placeholders. They have the right names, titles and sizes but show nothing of the running simulation. There is also no built-in help: F1 does nothing, and the About box's credit line sends the user to an external home page rather than to the program's own documentation. The wanted outcome is that the History window charts the run and the News window shows the news, and that both windows' close boxes keep the View menu in step. Help should be reachable from every window with F1, from the News window, and from the About box's credit line.

At present Desktop builds the history and news windows as PlaceholderWindow instances, each given an object name, a title and a fixed size. The frontend therefore has nothing to forward run events, history samples or news drawing to. TAboutBox takes the DesktopServices so that CreditLabelClick can open a home page URL. No help window exists, and nothing in the window set answers F1.

I replace the placeholders with real forms built on the simulation: THistoryForm and TNewsForm. QtFrontend then routes calls to them through windows_.history and windows_.news, always guarding for a null pointer. Those calls cover run start and end, clearing and plotting the chart, and the news layout, reset, agents and drawing. I create a HelpBrowser, register it in windows_.help, and assign help contexts across the windows. A HelpKey object over windows_ then serves F1 everywhere. This has to happen after every window exists, which is why it sits after the options form.

The about box changes most in spirit. Pointing the credit line at the documentation means opening the HelpBrowser, but the box is modal and would keep the help window out of reach. So CreditLabelClick accepts the dialog first and then emits documentation_requested. Desktop connects that signal to HelpBrowser::show_contents. I prefer a signal to passing the HelpBrowser into the box because the box then no longer needs any services. The same idea applies to closing: a user clicking the close box of history or news should act like the View menu entry. Desktop connects closed_by_user to trigger main_'s history_action or news_action, but only when the action is still checked. That avoids toggling the window back open. News also emits help_requested, which I map to help_->show_topic(11).

Tests should check several things. Closing history or news through the close box unchecks the matching action and does not reopen the window. Clicking the credit line closes the About box and shows the help contents. F1 reaches the help from the desktop's windows. The frontend calls are probably worth checking with the relevant window absent as well, since each one is guarded. The header has to swap its PlaceholderWindow forward declaration for the new classes and hold the help_ and help_key_ members.